The test helpers can read back video frames and luma planes, but they have no simple way to read a single still picture, such as a PNG snapshot, as grey pixels. Tests that check exported images need that one picture as 8-bit grey, with its dimensions and per-pixel lookup.

Right now the header offers read_video and read_luma_frames. read_luma_frames returns every frame's luma plane and reports width and height through out-pointers. That is awkward for a single image, and it leaves open what happens when the source is RGB rather than YUV. What I want is one small struct that carries width, height and packed 8-bit grey pixels, plus an at(x, y) accessor, so assertions can probe coordinates directly. The implementation can reuse open_reader and decode_all from the other file. It takes only the first decoded frame and converts it to GRAY8 with sws_scale, so any pixel format, PNG included, works the same way.

Failure needs a clear sign. If there is no video stream, no decoder, or swscale context creation fails, the struct comes back with empty pixels and zero dimensions, and callers should check for that. at() does no bounds checking, so tests must stay inside width and height. Later frames are ignored once pixels is filled. A test should decode a known PNG and check its size and a few pixel values, and also check that a path that cannot be decoded gives empty pixels.